Every fuzz harness carries its own copy of the same startup code. It parses `--make-seeds DIR VIDEO_TS` by hand, writes a few seed files and exits. Each harness also repeats the same lines that set up a temporary directory and write the fuzz input to a named file there. The copies are starting to drift, and each one pulls in headers it barely needs. The argument handling and input-file plumbing should live in one place, so that each harness says only which seeds it writes and what it checks. The command line must stay as it is.

In this project-loader harness, `LLVMFuzzerInitialize` compares `argc` with 4 and `argv[1]` with "--make-seeds". It then builds an `AppState` with two input files and three GOPs, appends three stored GOP lines, saves `seed.prj` under `argv[2]` through a `test::SilentUi`, and calls `std::exit(0)`. `LLVMFuzzerTestOneInput` holds a static `test::TempDir` and a static path built from `dir.file("fuzz.prj")`, and it calls `writeInputFile` on every run. The settings, logo-bitmap and video harnesses have the same shape. Only the seed contents and the file name differ, and the video one already has its own `makeSeeds` helper.

Doing this per harness is the problem. I want the shared fuzz support header to own the `--make-seeds` check and the exit. Each harness then defines a single hook, `velmorin::test::writeSeeds(dir, videoTs)`, with the same meaning as the old `argv[2]` and `argv[3]`. The temp-dir-plus-path pair becomes one `test::InputFile`, constructed with the file name, whose `write(data, size)` returns the path. I considered letting each harness keep its initializer and only factoring the body into a function. That would still leave four copies of the argument parsing, so I am moving the initializer itself. That part of the shared support still needs a look: it has to define `LLVMFuzzerInitialize` once, and it depends on every harness defining `writeSeeds`. This harness ignores the second argument, so that parameter stays unnamed.

Because `writeSeeds` is defined as a qualified `velmorin::test` function, names from that namespace resolve unqualified inside it. `SilentUi` no longer needs the `test::` prefix, and the anonymous namespace wrapping `using namespace velmorin` can go. With argument parsing and `exit` gone from the file, `<cstring>` and `<cstdio>` are no longer needed, and neither is `pack_builder.h`. I am keeping `<cstdlib>` for now and will check whether anything later in the file still uses it. The static `AppState` reset in the test function stays as it is. The path becomes a const reference to what `file.write` returns, so `InputFile::write` can return either a string or a reference that outlives the call, probably to a member string. The video harness gets a numbered-seed writer in place of its lambda.

To test, I will run each harness with `--make-seeds` into an empty directory and confirm the same seed files appear: `seed.prj` here, and the two BMPs, `seed.DAT` and `seed0` through `seed4` in the others. I will also check that a normal fuzz run still writes its input to the expected file name and never takes the seed path.